When a species tree is inferred with an outgroup, nothing checks three things a user relies on. The outgroup should form one side of the root. The reported "Total weight of satisfied triples" should equal the weight the printed tree actually satisfies on the gene trees. And the exact method and the search should find the best tree among all trees rooted at the outgroup. This matters most when some gene trees lack outgroup taxa and are rooted by the species tree itself, where a wrong tree could go unnoticed. I want these properties checked on many small random inputs for every inference method.

With an outgroup, inferSpeciesTree roots each gene tree by it. When some trees contain no outgroup taxon, rootUnplacedAndSolve roots them by the current species tree. It then infers again from all trees while the tree changes, for at most kMaxUnplacedRounds rounds. The existing tests cover unrooted inference and rooting by every edge, but none compares an outgroup-rooted result against an independent answer. I plan a brute-force reference in the test file that needs no inference code: list every rooted binary tree on the taxa, keep the ones whose root separates the outgroup from the rest, score each one by counting triples, and take the maximum.

To list the trees I write a small helper, everyTree. It grows trees one taxon at a time. Each new taxon is placed above an existing cluster, above a single placed taxon, or above the root. It is added to every cluster strictly containing that place, plus a new cluster joining it to the place. Each tree is stored as its clusters of two or more taxa, root included. The first taxon adds nothing, so the second one can only join it. With at most six taxa there are (2n−3)!! trees, which is few enough to score exhaustively. Hand-writing expected trees would be quicker per case but would not cover random inputs.

Each trial draws a pool of 4 to 6 taxa, seeded with 53, over 24 trials. It writes 6 random Newick trees, randomly collapsed and weighted 1 to 3. The first tree covers the whole pool, so the outgroup always appears somewhere, and the others have 3 taxa. The outgroup is a single pool taxon. For the reference I root each gene tree with rootByEveryEdge and skip any tree it cannot root. This rests on that helper's behaviour for trees without an outgroup taxon. Whether the program's reported total counts exactly the same trees is something the test will expose, and it still needs a look if the two disagree. A candidate tree's score sums, over ordered triples with x < y that the candidate displays, the weights of the rooted gene trees that display the same triple.

Edge cases shape the root condition. Only outgroup taxa that actually occur count. If they are every taxon, the trial is skipped. A one-taxon outgroup needs no cluster, and neither does a one-taxon remainder. Otherwise the candidate must contain the outgroup as a cluster, and a cluster of exactly the other taxa, disjoint from the outgroup.

For each of kExact, kHeuristic and kSearch I parse the output Newick and collect the leaves below the root's first child. Those must equal the present outgroup, so the test also fixes which side the outgroup is printed on. I read the reported total from the report text after "%Total weight of satisfied triples: ". It must equal the reference score of the printed tree's clusters, with the full taxon set added as the root cluster. For kExact and kSearch the total must also equal the best score over all outgroup-rooted trees. The heuristic makes no optimality promise, so only its consistency is checked.

Alongside this, rootUnplacedAndSolve now writes a note through InferResult's notes. The note says whether the tree settled after some number of rounds or still changed in the last one. To report that, the loop keeps changed and round outside its body. The test passes the options positionally as an aggregate, so it needs updating if that struct's fields change.